On Windows, the game launch writes paths into Java's command line as plain text. A Minecraft folder or library path with characters Java cannot read breaks the launch. Each path needs to reach Java in a form it can read. When a path cannot be handed over, the launch should fail with a clear error instead of starting Java with a path it cannot read.

Right now `build_game_command` and `join_paths` turn every path into text with `platform::path_text` and always succeed. That covers the `-javaagent` jar, `-Djava.library.path`, the classpath, `--gameDir` and `--assetsDir`. On Windows, Java probably does not read every such name as given. A short name is likely the way around that, and getting one touches the disk and can fail. So I'll route every path through a per-platform conversion that returns a `Result`. On Linux it simply returns the text, because Java there takes its arguments as raw bytes. Both functions then return `Result`, and `join_paths` stops at the first entry it cannot convert. The header comment should say that short-name lookups touch the disk and that the build fails when a path cannot be converted.

A small `add` helper in `build_game_command` keeps each argument push to one line and passes any failure upward. `launch_minecraft` has to check the new result. Existing tests need `.value()` at their call sites. The Unicode test should compare the raw classpath entries rather than the joined text, because the joined text may now contain short names. A Windows test should check that a non-ASCII path arrives at Java intact.